In the six-line chart text, the moving-line marker sits directly against the relation-and-stem label, so a moving line reads as "━━━○子孙甲子水" with no gap. That is hard to read, and it looks cramped next to the other rows. There should be a clear space between the marker and the label on moving lines. Every row must still line up in one column, whether or not it has a marker, and this holds for both the original and the changed hexagram, and for charts with no moving lines at all.

Today ChartText writes each line glyph, then a two-character slot, then the label. On a still line the slot is two half-width spaces. On a moving line it is "○" with nothing after it. The row width probably comes out even only because ○ is counted as taking the same room as two spaces. So the marker always touches the first character of the label, as in the bottom line of the Qian chart. The same slot is used in the changed half of the row and in the still-hexagram layout, where there is no marker at all.

My fix is to widen the slot by one character everywhere. Still lines then get three spaces, and a moving line gets "○" plus one space. The slot keeps a single width, so the columns line up as before, and the marker gains its gap. I could add a space only when a marker is present, but that would shift the moving row's label out of line with its neighbours. The slot is probably built in a single helper or format string, so the change goes there and not at each call site. That way the changed-hexagram half and the still-hexagram rows (including the row with the hidden 妻财甲寅木 prefix) all follow it. If there is a second marker for moving yin lines, it needs the same trailing space, and I should check that.

The tests should pin down the exact strings. In the Qian-to-Gou chart, every still row needs three spaces after the glyph, the moving bottom line needs "○ " before its label, and the changed side needs three spaces. In the still Gou hexagram, every row needs three spaces. The 世/应 markers, the trailing padding and the line endings stay as they are, and each fixture should be updated to show that.